When T-SQL runs against the SQLite backend, ordering, grouping and comparing on text expressions comes out different from the server. On the server, something like ISNULL(nomb,''), REPLACE(...), LTRIM/RTRIM, UPPER/LOWER, a CAST or CONVERT to a character type, or a string "+" chain compares and sorts in the text column's case- and accent-aware collation. Under SQLite those expressions fall back to binary order, so "alfa romeo" sorts after "Zastava" and lowercase sorts apart from uppercase. Examples are the price list by car make and the order chooser. The translated SQL should keep the server's collation for these expressions. A numeric fallback such as ISNULL(p.prec,0) should stay a number.

Today the translator's keyword pass turns ISNULL( into IFNULL( and rewrites CAST/CONVERT to character types. When it does that, it marks the call and its closing parenthesis as textValued. A later pass then turns "+" into "||" whenever an operand is a string literal or a text-valued call. None of this attaches a collation. A column declared with ZQW_CI_AS keeps its collation when it is compared directly. But once SQLite wraps it in a function or a concatenation, the result loses that collation and compares in binary order. The server instead carries the column's collation through such expressions. That mismatch is the whole bug.

The fix I want is to append " COLLATE " plus kTextCollation after the closing parenthesis of the affected calls. I'm pulling that constant from the sqlitefunctions header so the name matches the one registered with SQLite. On the Rewriter I'll add a small collateCall helper. It finds the matching ")", marks the call and the close as textValued, and appends the collation to the close token's trailing text. CAST and CONVERT to character types will use it instead of setting the flags by hand, and so will REPLACE, LTRIM, RTRIM, UPPER and LOWER. These need new keywords. Because REPLACE and RTRIM start with R, the first-letter filter in keywordOf must gain R, or they would be rejected before lookup. COALESCE is new too and shares a branch with ISNULL.

ISNULL and COALESCE are trickier because their type comes from their arguments. I'll scan the top-level arguments, meaning depth equal to the open paren's depth plus one, and note the last argument and whether any argument is a string literal. If the last argument is a number, possibly with a leading minus, and it runs straight to the close, the call is numeric and gets nothing. That keeps WHERE IFNULL(p.prec,0)<>0 unchanged. Otherwise I append the collation. I mark the call textValued only when a literal makes it certainly text, because marking COALESCE(a,b) textValued could wrongly turn a numeric "+" into "||". A collation on a non-text value is harmless in SQLite, so collating the uncertain case costs nothing.

For "+" chains, the first text operand should carry the collation, so that the whole "||" chain compares in it. If either neighbour is already a text-valued call, it already has COLLATE and I add nothing. Otherwise, at the start of a chain, I collate the literal operand. An example is 'x' COLLATE ZQW_CI_AS||c||d. This pass currently runs after the TOP handling. TOP moves to a LIMIT at the end, and text appended after a token there could land after the LIMIT. So I'll move the concatenation pass to before that loop.

There are edge cases. Nested calls each get their own COLLATE, as in REPLACE(REPLACE(...) COLLATE ..., ...) COLLATE .... That is valid SQL, if verbose. A COLLATE sits between the ")" and a following alias or operator, and that still parses. The mapping comment in the header should also be updated to describe the new outputs.

Tests should pin down a few things. ISNULL with a '' fallback gets collated in both the select list and ORDER BY. ISNULL(x,-1) is left alone while COALESCE(a,b) is collated. Nested REPLACE and LTRIM/RTRIM are covered. ISNULL+ISNULL concatenation and TOP with a "+" chain should place the LIMIT last. The existing concatenation expectations need updating. Beyond string checks, a connection test against real SQLite should check the order "", ÁGUILA, alfa romeo, Fiat, Zastava through ISNULL, a grouped subquery and REPLACE.